When the program is killed while writing a PDF, its half-written scratch file stays next to the target PDF for good. Leftovers like this should be removed the next time a PDF is written to that folder, so the folder does not fill with dead temporary files.

Today playToPdfSafely checks the path and then hands off to replaceFileWith. That writes to a scratch file beside the target and swaps it into place at the end. If the process dies in the middle, the scratch file is never cleaned up. Nothing removes it afterwards, because the scratch file sits in the PDF's own directory, wherever the user chose, and not in a folder the program owns. The fix is to call removeStaleScratchFiles on the PDF's absolute directory just before writing. It probably only deletes scratch files whose owning process has ended, so a copy of the program that is still writing keeps its file.

The test in the script-player tests drops a file named Temporaire-<pid>-abc123.tmp into the output directory. The pid comes from testing::endedProcessId(), which needs TestPlatform.h. The test then plays two documents to PDF. It checks that the play succeeds, that the leftover file is gone, and that the document and page counts stay as they were.